Region pictures can only be painted in the colour bar's flat colours, so the lie of the land, such as ridges, valleys and slopes, is hard to read from them. I want the region to be paintable as shaded relief. The light comes from a chosen direction and height above the horizon, and the heights can be exaggerated. From the command line this is asked for with `--shade AZIMUTH,ALTITUDE[,EXAGGERATION]`. Shading must look seamless across the whole picture, including the grid's seam and edges and short grid files. An unshaded paint must behave as it does today.

Today `RegionPainter` reads the grid in blocks of `RowsPerRead` region rows that start at multiples of `RowsPerRead`. It seeks to `firstGridRow_ + blockFirst_` and reads exactly `blockRows_` rows into a buffer sized `RowsPerRead * RowBytes`. `GridRowOf` hands back a row's bytes by offset from `blockFirst_`, and `PaintRow` maps each sample to a colour through `PaintRuns`, in a 4- or 3-byte layout. Nothing in this path looks at a sample's neighbours, so shading has nowhere to come from.

Shading needs a slope at every sample, and a slope needs the rows above and below. Inside a block those are at hand. The first and last rows of a block, though, would need a row from the neighbouring block. One option is to seek and read each neighbour row separately when it is needed, but that adds reads at every block edge, and it breaks the promise that top-down PNG and bottom-up BMP painting read each row once. I would rather widen each block by one grid row on either side when shading is on. `kBlockBytes` then grows to `RowsPerRead + 2` rows. A new `leadRows_`, which is 0 or 1, records whether a row was read above `blockFirst_`, and `GridRowOf` offsets by it. It is 0 in a shaded paint only at grid row 0, where the start of the read is clamped. With no shader the margin is 0, so an unshaded paint reads the same rows as before.

The shown-samples read-out must keep counting only the region's own rows. The extra rows are read for the slopes, not painted. So I take the lead bytes off what the read got, and cap the rest at `blockRows_` rows.

Then there are the edges. At grid row 0 there is no row above, so the centre row stands in for it. Below the last grid row, or past the last whole row a short file holds, the centre stands in again. I test this by whether the next row's end lies within `blockBytes_`. A short file's cut last row leaves `columnsRead` under `GridColumns`. I copy that row into a scratch `cutRow_` and repeat its last sample to make it whole, so the shader never reads past the data. For each column run I clamp the count to `columnsRead - run.firstColumn`, so unread pixels keep what the surface held, as they do today. The runs already handle the east-west seam. The row above is always in the block when the row is above zero, because of the lead row.

The shading itself belongs in a separate `ReliefShader`, built from the view's `Light` when the view has one. The painter only hands it the grid row index, the three row pointers, each run's first column and count, and the output pixels, templated on stride 4 or 3. Passing the row index probably lets the shader account for cells narrowing with latitude. The shader probably scales the colours `PaintRuns` has just written, so I call it after painting. `RegionView` needs `SetShading`/`Shading` holding an `std::optional<Light>`. The header needs the `shader_`, `cutRow_` and `leadRows_` members and a class comment that mentions the extra rows. The command line needs to parse `--shade` and bound its values.

Tests should pin down several things. A flat grid should shade uniformly. Rows at block boundaries should shade exactly as they would with the whole grid in memory, painted top-down and bottom-up alike. Grid row 0 and the last grid row should use the centre as the missing neighbour. A short file's cut row should be padded and shaded without the unread pixels changing. The shown-samples count should be identical with and without shading. An unshaded paint should be byte-for-byte unchanged.